The channel page handles a playing MIDI file well, but for a score playing through our engine it is not proven to work. When a user picks a new instrument or channel for a stave's voice while the score plays, the engine should take the new sound and channel straight away, and the entry's stored program should match. We need a test that holds this behaviour in place.

The channel page test file already checks that a playing MIDI file hears a channel change at once. It does this by reading controller and program messages off a captured MIDI output. A score is different: it plays inside our engine, so the real question is whether the engine's own voice record takes the new sound and channel. I want a test for the score path beside the MIDI one. I'll base it on a fixture that opens a converted MusicXML score through the engine and plays it to the engine's capture output. The fixture is PlayingScoreStudio, from the shared volume-page header, and I'll include that header here. I'll turn on kPlayChosenSounds and kPlayChannels in playFeatures, since otherwise the engine is probably not meant to follow these choices.

The test finds the channel and instrument combos on the shown kStepChp window. It first asserts that stave 0 is not percussion, because a percussion stave would likely handle its sound differently. It then starts the transport. To act as a user would, it sets each combo's index and emits activated. The first row, stave 0 voice 0, is already selected. The test expects engineVoice(0, 0) to report sound 73 and channel 4, and expects stpChpVoiceProgram to give back 73, so the entry and the engine stay in step.